The colour dialog's tests check that hue, saturation and luminance rebuild the colour and that picking on the bar sets luminance. Nothing checks how the dialog actually paints. The spectrum gradient, the luminance bar and the position marker could be drawn with the wrong size, wrong hues, an inverted axis or a misshapen marker, and no test would fail. I want a test that pins the painted pixels to the intended design, so that regressions in the drawing show up right away.

The fixture already exposes the dialog's pictures through picGrad, picLum and picPoint, and each of those has an hDC. So the test can read pixels directly without any new hooks. For the spectrum I check the size first, 200 by 160, so that the coordinate checks after it mean something. Then I check three points. The top row's last column should be almost pure red (hue 1.8 at full saturation). Column 100 should be cyan (hue 180). The bottom-left corner should be near grey, Rgb(128,127,127), because saturation there is only 1/160. Together these show that hue runs right to left and saturation falls as you go down. They also show the off-by-one convention, where pixel x stands for position x+1.

For the luminance bar I first seed red with pSbSetInitialColour, so its hue is known. The top-left pixel should be black and the bottom-right white. A mid point at column 100 should come out as Rgb(255,1,1), which shows luminance is spread across 199 steps horizontally. I take the bottom row from lum.Height() rather than a fixed number, because the bar's height is not the point of the check.

The marker is drawn only once the dialog is showing, so I call show() first. To prove it is an upward triangle I check outline pixels that should be black, at (7,1), (9,1), (1,7) and (15,7), and the pixels just beside them, which should be white. Those neighbours include the apex column at row 0 and the points just outside each edge. Streaming the coordinates into the failure message tells me which point broke. Exact colours depend on the dialog's rounding, so the values have to match that rounding and not some idealised HSL result.